The XML writer spells out the XML declaration in its own wide literal. Callers that need the same declaration for a fixed narrow document cannot reuse it, and the two copies can drift apart. Failures are also raised with a hand-typed file name and __LINE__ at every call site, and those names can go stale. Everything should come from one definition each: the declaration text and the source location of a raised failure.

Today kDeclaration in the writer is a char16_t literal holding the declaration line, ending in "\n". Any fixed document elsewhere has to copy that text by hand. I'll put the declaration in the writer's header as a narrow string-literal macro, ORV_XML_DECLARATION, so a fixed document can be joined to it by literal concatenation when it is compiled. The writer then takes it as u"" ORV_XML_DECLARATION. Concatenating a u"" prefix with a narrow literal yields a char16_t literal, and the text is plain ASCII, so the bytes the writer produces should not change. A test that compares the document's opening line should still pass as it is, and that is what it should keep pinning down.

Grow() currently calls OrvRaiseFailure with "OrvXmlWriter.cpp" and __LINE__ typed in by hand. I'll switch it to ORV_RAISE, which supplies the file and line itself, so only the code, the detail and the function name remain at the call site. The other raise sites and the escape helper's new name, OrvXmlEscape, move at the same time. The comment on ReferenceLength still names EscapeDOMChars and needs to follow the rename.